In the lossy transmission line model parameter dialog, the edit boxes are too narrow to show typical values in full. The attenuation fields are the worst case, because each one shares its row with an "at:" frequency label and a second field. Values end up clipped or scrolled, which makes them hard to read and check. The dialog should give every entry box more room, and the attenuation boxes the most. The second column, the group boxes, the OK/Cancel/Help buttons and the dialog's overall width should follow, so nothing overlaps or runs past the frame.

Right now `labelled` places a right-aligned static label 48 units wide and then an edit box `kBoxW` = 80 units wide, starting 4 units after the label. For rows starting at x=13, the box runs from 65 to 145. Everything to the right of that is a hard-coded number that only fits this geometry. The "at:" statics (IDC_AT and IDC_AT+1) sit at x=149 with width `kAtW`. The second-column attenuation rows 4 and 6 start at 183. Both group boxes are 316 wide from x=7. The buttons are at 164, 218 and 272, and the dialog template width is 330. If I widen the boxes by changing only `kBoxW`, the first-column boxes grow into the "at:" labels, and the second column spills past the group box and the dialog edge.

The attenuation boxes need more room than the others, so one constant is not enough. I plan to set `kBoxW` to 90 and add `kWideBoxW` = 110. I'll give `labelled` a trailing `boxWidth` parameter that defaults to `kBoxW`. That way the characteristic rows (k 0–2), the row at y=112 (k 7) and the second-column rows keep their calls as they are and simply pick up the new default. Only rows 3 and 5, the first-column attenuation fields, pass the wide width. I could add a separate helper or a per-row width table instead. A defaulted argument touches fewer call sites and keeps the one layout routine.

I don't want to recompute magic numbers by hand again. Inside `controls()` I'll derive the "at:" x position as 13 + kLabelW + 4 + kWideBoxW + 4, which is 179. The second column then starts at that position plus kAtW + 4, which is 213. The "at:" statics and rows 4 and 6 use these values, so a future change to a box width moves the dependent columns with it. The second-column edit box then starts at 265 and, at 90 wide, ends at 355.

The outer frame has to be sized to match. I'll widen both group boxes to 356, so they run from 7 to 363 and still leave a little margin past 355. The dialog width goes from 330 to 370, which keeps the same 7-unit right margin as before. I'll shift the three buttons right by 41, to 205, 259 and 313, so Help now ends flush with the group boxes at 363. These outer values stay literal numbers. I could derive them too, but that would spread the arithmetic further for little gain. The height of 166 and all vertical positions stay as they are. Label texts stay in the template as before.

A test should build the control list and check the layout. No edit box should overlap an "at:" static. Every control in the attenuation and characteristics groups should lie inside its group box. The right edge of every control should stay within the dialog width, and the three buttons should not overlap each other. It should also confirm that rows 3 and 5 get the wide width while rows 4, 6 and 7 get the default.